Timed pulses sometimes end many milliseconds late. The wait before a pulse's end spins on the clock the whole time, and on a busy machine the OS then takes the processor away from us. Waits should end on time even when other work is running.

Right now wait_until loops on clock.now_ms() until the target time t passes. While more than kPumpMarginMs is left, it pumps app.ports.pump. Otherwise it just keeps looping with no yield. A thread that never gives up the CPU probably ends up with lower scheduling priority, so it is likely to be pushed aside just as the pulse should end. A thread that sleeps often gets scheduled again quickly when it wakes. So I'll sleep a millisecond at a time through most of the wait and only spin for the last few milliseconds, where a 1 ms sleep could overshoot.

I'm using clock.sleep_ms(1) rather than one long sleep of left minus the margin. That keeps the pump running during the early part of the wait and keeps each overshoot small. kSpinMs at 3 gives some slack for sleep granularity, and the pump check still comes before the sleep. I need to make sure Clock provides sleep_ms in both the real and the fake versions. Tests should check that a fake clock sees 1 ms sleeps only while more than kSpinMs is left, none after that, and that the wait still returns once left is zero or less.